The calibration settings write back offsets the operator never typed. Merely viewing a printer, or leaving the office's offsets as they were, can overwrite a change saved meanwhile on another workstation. Only offsets actually typed should be saved, for each printer and for the office.

Today the dialog keeps m_edited, which holds the offsets as the boxes last showed them, keyed by printer. Switching printers records whatever was displayed, typed or not. So changedPrinters() probably treats a printer that was only looked at as changed. That is worst when the boxes were showing the office's offsets for a printer that has none of its own. Comparing against m_ownRead alone cannot tell a display from an edit.

I will record intent instead. A flag, m_typedForShown, is set when the operator types in the boxes and cleared when they are refilled. keepTyped() stores the boxes into m_typed only when that flag is set, with the empty key for the office. m_officeRead lets the office's entry be compared against what was read. This matches saveOptionSettings, which now skips any setting equal to its read value. Tests should pin down that viewing and leaving a printer saves nothing, that typing and then switching keeps the typed values, and that untouched office offsets are left alone.